On scans where the grid turns with its picture, quarter-turned windows should read exactly the pixels an upright window of the upright picture reads. Feature placement now depends on a per-detector pixelTurns setting, but the per-window context and the placed-cascade cache in this file ignore it. A cached cascade placed under one setting can be reused under the other, so quarter-turned results would be wrong.

Feature placement is changing. When the swap is set (a quarter turn) and pixelTurns is on, the anchor is placed in pixels first and mirrored within the window's pixels after. It is no longer mirrored in model units and then scaled. That reads pixelTurns from the WindowContext, but makeContext here copies inverseSquaredScale and similar fields from the detector, takes tolerance and features from its arguments, and never copies pixelTurns. So I copy detector->pixelTurns into the context there, alongside the other fields.

The bigger trap is placedCascade. It probes two ways and matches an entry on model, features, scale, base and stride. It then reuses that entry's placed steps, whose rectangle positions were fixed when placeCascade ran. With pixelTurns in play, the same key can need different anchors, which is the up-to-a-pixel difference the placement comment speaks of. So a plain scan and a turned-grid scan could share stale steps.

I store pixelTurns in PlacedCascade when placing and add it to the match. The alternative of flushing the cache whenever the detector toggles pixelTurns would also work, but it throws away entries that stay valid and relies on every toggle site remembering to flush.

A test should run a turned-grid scan after an ordinary one at the same scale and base. It should check that the roll-90 windows read the same sums as upright windows on the upright picture.